During a benchmark run, the run page shows the engine's lines and pictures but nothing about how far the run has got. A run has several phases and can take a while, so users cannot tell whether it is nearly done or just starting. The run page should show how many phases are finished out of the total, next to the run picture, and only while that picture is on screen. It should advance as the run moves from phase to phase.

Right now `sync()` refreshes the frame pictures and link visibility, and `setFrameText` stores a caption and updates its label. Nothing on the page reflects the phase counters in the run state. The run is driven synchronously from `runBenchmark()`, so the window only gets a chance to update when the engine yields. A timer-driven bar would not tick during a measurement. The engine already calls `setFrameText` as it moves on, so I will refresh the bar from there and from `sync()`. That way I need no new callback into the engine interface.

The window has to be able to see the run. I'll give it a `setRunState` setter and keep a const pointer in the header, and the place that builds the wizard window has to pass `&m_state.run` before it calls `sync()`. The bar reads `PhaseCount` and `CurrentPhase`. `CurrentPhase` is probably the phase now running, so the number of finished phases is `CurrentPhase - 1`. I clamp that to between 0 and `PhaseCount` so a stray value before the first phase or after the last can't go out of range. Before `Count_Phases` runs, `PhaseCount` is probably zero. With a null run or a non-positive count I leave the bar alone rather than set a maximum of zero. The bar's visibility follows `BenchVisible[0]` so it appears alongside the run picture. Its text reads "%v of %m phases".

A test should check these cases: no run state means no change to the bar; a zero phase count means no change; phase 1 shows 0 of N; a `CurrentPhase` past the count stops at N. It should also check that the bar hides when the bench picture group is hidden.